The settings window reads the gravity text, checks whether it can be saved and picks an error message itself, so this rule cannot be tested without the window. Parsing, checking and choosing the refusal message should be one unit-testable step. The messages the user sees must stay the same.

Today SettingsWindow::Confirm converts the text with TextToNumber. It then checks GravityIsSavable and builds the message inline: "值太大" for positive infinity, otherwise "必须大于0". The savability helpers already live in the settings file. Only the message choice lives in the widget, so a test has to drive the whole window to see it. The applied-tool logic files are moving to returning an Outcome that carries either a value or a Refuse message. I'll follow that pattern and give the settings file a ReadGravity that returns Outcome<double>, with the explanatory comment moving along with it. Confirm then only shows refusal(), focuses the field and stores *gravity. It loses its numberreading and cmath includes.

Because the other logic now sits in namespaces, I'll wrap this file in App. Callers and tests will need `using namespace App`. Tests should pin down that standard and full-width input is accepted and yields the same value TextToNumber gives. Empty text, letters and negative infinity must get the "必须大于0" refusal. Positive infinity must get "值太大".